Turning photographs in the rotation window should keep what the camera wrote into the file. The colour profile, the camera's EXIF data and the other segments should all survive. The saved file's EXIF orientation must also describe the turned picture, so no viewer turns it a second time.

Users also want a tick box in the window, off by default and remembered in the settings, asking for a lossless turn. When a photograph's size rules a lossless turn out, the user should be told which file it was.

Today RotationJob is built from a folder, a quality and a backup flag. A photograph is decoded through JpegImage, turned as pixels and written back. The rotation window offers no lossless choice. The job side is now gaining a lossless flag, an EXIF patch that makes the turned file upright, and rules for which segments a turned file keeps. That work is tested on its own at job level. This file should prove that the window wires it up: a check box named CheckLossless, unchecked at first, that writes "on" into settings.rotateLossless and reaches the job when saving.

I want the window test to use real camera-like files rather than a fake job. Only then does it show what a user would find on disk. I build two files with test::cameraSegments and test::makePhotoJpeg. The first, a.jpg, is 64 by 48 and carries orientation 6, so the window shows it 48 by 64. The second, b.jpg, is 60 by 45, a size that should not turn losslessly.

The orientation is the tricky edge. The job has to combine the stored orientation with the user's turn. After one more right turn, a.jpg should load 64 wide, and its EXIF orientation must read back as 1. I read the orientation with exifOrientation rather than comparing EXIF bytes, because the patch is expected to rewrite them. Every other segment should match the original byte for byte, and the segment count must not change. That pins down both "nothing lost" and "nothing added".

For b.jpg the prompt log should hold exactly one information entry, with the text from RotationJob::notLosslessMessage for that name. A wrong size then tells the user and does not fail silently. I make no claim in this test about what b.jpg's bytes become. The test needs QCheckBox and the exiforientation and jpegimage headers. The cameraSegments and makePhotoJpeg helpers and JpegSegments are probably already in the test support; I still need to check that.